The test sources do not follow the project's formatting style. Some lines run past the column limit, and some files use four-space indentation where the rest use two. Reformat the code to the project's style so a formatter check passes and diffs stay clean. Nothing should change in behavior.

In the TravelsInFormsAsData test, the std::snprintf call that builds the expected "Glyph.Data={...424D" prefix sits on one very long line. It probably runs past the formatter's column limit. Other files have the same kind of drift. A helper assigns pixels on one overlong line. A header indents GlyphImage, GlyphSynthesis and SizedFace members by four spaces. Adjacent string literals like "a\xFF" "b\xD6" are packed onto one line. In each place I'll apply what the formatter produces and leave the code alone otherwise.

For snprintf, I break after the first unsigned(size & 0xFF) argument and align unsigned(size >> 8) with the first argument, just after the opening parenthesis. I don't rewrite it with std::format or rename anything, because this pass is layout only. The format string, the byte order of the length, and the std::erase_if compaction must stay exactly as they are. I need to check that nothing inside the string literals moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.